Keys typed in the browser page reach the program without any mark of whether they are auto-repeats of a held key. The desktop (Windows) build can tell, but the web build cannot. The program should learn of repeats the same way on both, so held-key behaviour matches.

Today the page entry points TakePageNamedKey and TakePageCharacter take the key with shift, ctrl and alt, or the code point with ctrl. Each calls QueueKeyCode with the code alone, so the queue cannot tell a first press from a held key's repeat. On Windows, KeyDown already knows `repeat`, but it only uses it to stop F11 toggling full screen again. Character gets just the UTF-16 unit and never sees WM_CHAR's flags. I want QueueKeyCode to accept a repeat flag. Then the browser's repeat indication, as an int since these are C entry points, and the Windows flags can both reach it.

So I add an int `repeat` to both page functions in this header and to the exported WebNamedKey/WebCharacter, and pass `repeat != 0` along. Windows's Queue gets a defaulted `repeated` argument, so WM_CLOSE's call stays as it is. Character takes lParam and reads bit 30. The JavaScript caller probably needs to pass the event's repeat state too, so that still needs a look. The existing page tests only need the extra argument. A useful new test would check that a repeat flag reaches the queue.